The generator writes each card picture only at its normal size, one GIF per orientation in each card's data folder. On high-density screens these get scaled up and look soft. For every card and every orientation, the generator should also write a picture at twice the size, in full colour, named with an "@2x" suffix beside the existing GIF. This keeps the cards sharp on such displays. The report line should say that the large copies were written too, and the board renders in the docs must stay the same.

Today `cards()` calls `cardPicture` on orientation 1 of each card. That gives a face quantized to 256 colours. It writes that face as `N.gif` and turns it clockwise for the next orientation. `boardRenders()` then calls `renderBoard`, which renders and quantizes every card again for each of the two boards. The drawing code is moving to `cardPictures`, which draws the face once through `renderTwoScales` and returns both the quantized 1x picture and the 2x picture converted to RGB32. So I need to use that pair here and write the 2x copy as a PNG. Drawing the large copy once and scaling it is better than upscaling the GIF. It also costs less than rendering the face a second time.

Both `cards()` and `boardRenders()` need the same nine orientation-1 pictures, so I want to render them once. I'll keep them in a member array, `m_faces`, that fills on first use. A null `picture` in the first slot means the array is still empty. `renderBoard` now takes an array of QImage by card index, so `boardRenders()` builds that array from the cached 1x pictures. Everything is then drawn a single time, whichever method runs first. Inside the orientation loop I turn both images together, so `@2x.png` always matches its GIF. The error message now names the orientation and the folder, because two files can fail there. The 2x PNG uses `LargePictureZlibLevel` to keep the files small.

A test should check that each card folder holds orientations 1 through `OrientationCount`, as both `.gif` and `@2x.png`. Each PNG should be exactly twice the GIF's size, and turned the same way. The docs board renders should still come out from the 1x pictures.